When a purchase order cannot be saved, only a failed insert is written to the error log. A transaction that fails to begin or to commit shows the "提交进货订单失败" message but leaves no log entry, so those failures leave no trace afterwards. Every failed save should be logged the same way, and the entry must still be there after the order's changes are undone.

In storePurchase, a failed begin returns fail("提交进货订单失败", db.lastError()) straight away. A failed insert into 进货 saves the error, rolls back, writes "创建进货单失败：" plus the error as LogType::Error, then calls fail. A failed commit saves the error and rolls back but never logs. So the insert path already does it right, and I want the other two to do exactly the same. I'll put that sequence in one local lambda beside fail and call it from all three places, rather than copying the block twice more. The order inside it matters. The error has to be read before rollback can overwrite lastError. The log write has to come after rollback, or the entry would go into the transaction being discarded. For the begin case, the lambda calls rollback on a transaction that never started, so I still need to check that Transaction::rollback is harmless then.

The existing test makes the commit fail by holding a reader lock, which doesn't fit well. A deferred foreign key that a trigger on 进货 breaks is more reliable. The test should check that the message text is "FOREIGN KEY constraint failed" and that the 日志 table holds that single Error entry. The begin failure's entry is written while the test holds its own transaction open, so the test can only look for it in the listed log. Once the trigger is dropped, the same order should go through.